In the print preview, the thin ticket frames mostly vanish when the page is shrunk into the preview box. They leave only a faint tint, and on high-density screens the whole preview looks blurrier than it needs to. The frames should stay visible in their own colour, and the preview should stay sharp.

Right now RenderPreview draws the full page image and scales it down to the target rectangle with an area filter. That turns moiré into grey, but it also averages a frame one page pixel wide almost out of existence. The scaling also ignores the device pixel ratio, so a HiDPI screen gets an image that is upscaled again. My plan is to shrink into target size times the ratio and tag the image with that ratio. Then I draw each frame again as a one-device-pixel cosmetic pen stroke, in the frame colour, at the place where the shrink put its pixels. Antialiasing is off so the line stays crisp.

To do this the preview needs the frame rectangles in page-pixel terms, so this header declares jobSheetFrames, which returns the colour and the outlines. DrawTile's edge and colour math becomes shared helpers, so the frames match the printed ones exactly. When drawFrame is off, the list is empty and nothing is redrawn. A test should pin down that the outline corners equal the drawn frame's pixels, and that the list is empty when the frame option is off.